When a batch runs many modules at once over the one shared UDP socket, their replies can arrive faster than the event loop reads them. Each module's read brings 13 or more replies, so some get dropped. The shared socket needs enough receive room to hold them until they are read.

Today RunBatch creates one QtUdpChannel, activates it, and routes every incoming datagram through TDatagramRouter to the module that is waiting for it. The socket keeps the system's default receive buffer. Every module's read brings at least 13 replies, and many modules read at the same moment. If the main thread is busy, the kernel queue probably fills and the excess datagrams are dropped silently. The engine then sees missing replies and reports failures. Routing and the datagram handler can stay as they are. What needs to change is the socket's capacity.

Qt's ReceiveBufferSizeSocketOption only sets SO_RCVBUF, so I'm giving QtUdpChannel a method for it. The method works on the native descriptor and tries SO_RCVBUFFORCE first, which can go beyond the user limit when the process is privileged. If that fails, it falls back to SO_RCVBUF. It returns whatever getsockopt reports, because the system may grant less than asked. If there is no descriptor, it returns 0.

RunBatch asks for 4 MiB right after Activate, since the call only works on an active socket. If activation fails, the call does nothing. A test should pin down that the method returns 0 on an inactive channel and a positive size on an active one. Exact sizes depend on the system.